The subtitle list on the Add to TV page accepts any drag that carries URLs or text. A drag of unrelated files is welcomed with an accept cursor and then does nothing. The list should refuse, while the drag is still over it, any drag that brings no subtitle file or folder. That way the user sees at once that the drop won't work.

Today the list box's drag enter and drag move handlers accept whenever fnDropObject is set and the static Carries check passes. That check only asks whether the mime data has URLs or text. The list box has no idea what its owner can actually use, so it shows the accept cursor for a drag of images or documents. I want the owner to supply a per-file predicate. Carries becomes a const member, TakesDrag, which keeps the old behaviour when no predicate is set. When a predicate is set, it accepts only if at least one URL is a local file that the predicate takes. Filtering inside fnDropObject would be too late, because by then the cursor has already promised a drop.

With a predicate set, text-only drags and remote URLs are refused, and a drag with a single matching file among others still passes. The subtitle page then sets the predicate: a Subrip match, guarded by whether DropTypes::Subrip() exists, or a directory. A test should pin down that a drag of a non-subtitle file is refused, that a subtitle file or folder is taken, and that a list without the predicate still accepts plain text.